Projects can only be saved and opened as a single project file, so their contents can't be diffed, reviewed or kept in version control as plain text. The File menu should let me export the open project into a folder of text files, and import such a folder as a project when none is open. Both entries should be enabled or disabled alongside the other project commands.

Right now the File menu in BuildMenus offers new, open, close, save and save-as, then a separator and exit. ApplyMenus walks a fixed table of action names paired with MenuState fields and enables each action from its flag. The workbench now has ExportProject and ImportProject, and MenuState carries ExportProject and ImportProject flags. MenusFor ties export to an open project and import to the no-project state, the same way Save and Open are tied. What is still missing is the two actions themselves and their entries in the enable table.

I'm adding them as a separate group after the save items, with their own separator before exit, so folder round-tripping stays visually apart from the normal project-file commands. No shortcuts, since these are rare operations. Each needs an entry in the ApplyMenus table. That lookup uses actions_.at(name), so a name in the table but missing from BuildMenus would probably throw at runtime instead of failing quietly. The names "exportprj" and "importprj" have to match exactly in both places. The existing MainState test that walks every project and link state should pin the flags: import follows the new/open column and export follows the save/close column. Whether the rebuilt menus react correctly when a project opens after an import depends on the workbench side still needing a look.